The graph labels are painted straight into the image, and afterwards nothing knows which texts were drawn or where. Tests cannot check labels without inspecting pixels. Later labels, such as a note after the title, cannot be placed so that they avoid earlier ones. Every drawn text and its box should be available after rendering.

Right now GraphText::Draw computes a box at (x, y) with the text's width and the font height. It fills the box with the background, draws the text in it and then forgets it. Keeping the text and the box is the whole need. The graph code wants them for tests and for placing later texts, for example a "+N outside" note that has to sit between the title and the Y axis name. I'll let the constructor take an optional pointer to a vector of TDrawnText. It defaults to nullptr, so existing callers compile unchanged and record nothing.

Draw pushes {text, box} after painting, and only when the pointer is set. I'm recording in Draw itself, probably so that any other drawing helper built on Draw (DrawRightAligned, perhaps) records too. That still needs checking. The vector belongs to the caller and must outlive the GraphText. On the graph side, a LabelText helper passes &Texts.

A test should render a graph and assert that the label strings appear in Texts in drawing order, each with the box that Draw filled. It should also check that a GraphText made without a vector still draws.